When a rename pass runs, a path in the plan may no longer name the file the user saw. An editor's save or another program's rename could have put a different file there. Today nothing notices, and a stranger file gets moved. The pass should confirm that each source is still the same file before moving it.

PathInfo today records only the kind of entry, its size, its birth time and its last-write time, all filled from statx without following links. None of those says which file a path names. A replacement file can have the same size and a close timestamp. Device and inode do identify the file, so I'll add both fields. I'll also ask statx for STATX_INO and read stx_dev_major and stx_dev_minor. The execution side will probably compare against lstat's st_dev and st_ino. So the device has to be rebuilt the way stat reports st_dev, and I'll add DeviceNumber, which does this with makedev, instead of storing major and minor apart.

Zero for both values means "unknown". The check should skip any planned move that carries no identity. The plan builder has to copy these two values into each PlannedMove. Tests should cover three things. DeviceNumber must match lstat's st_dev for the same file. A file replaced at the source path must fail as SourceChanged and not move. A move with zero identity must still run.